The test suite for the plugin's panel and about window leaves two gaps. The "open" case relies on the INI having no Visible key, so it never checks that an explicit Visible 1 opens the panel. The about window's starting position is never checked, so a change that stops centring it on screen would pass unnoticed. I want both covered, with messages that say plainly which situation each check exercises.

At present case_open builds a Plugin and calls start without first writing anything to the INI. Its check passes only because Visible defaults to 1 when the key is absent. The comment above the case says "the INI saying the panel was open", which the test does not actually set up. So the default-on path is covered, but the explicit-value path is not. I plan to call ini_set("Visible", 1) before constructing the plugin and reword the message to "Init with Visible 1 opens the panel". The default case is probably still exercised, because case_slider and the cases after it start with no INI file at all. I'll put a note on case_slider saying so, so the absent-key coverage doesn't look lost. I still need to confirm that the harness really removes the INI between cases.

For case_about, the test currently checks the picture's size and then moves the window to 60, 40 before closing it. The centring check has to come before that SetWindowPos, or it would measure my own move.

I'll compare the about window's centre with the centre of desktop(), using window_rect. I'll allow a tolerance of two pixels on each axis, because integer halving of odd widths and frame rounding can shift the result by a pixel. I'll report the offsets in the message so any failure shows how far off the window is.